Two operations in the logic window write several lines of the table one after another. The first fills a pair of lines, and the second makes room by shifting a run of lines down one place and clearing the freed line. If a write fails partway, or the program stops partway, the table is left half changed. That can mean one line of a pair is filled and the other is not, or some lines are shifted and others are not.

Each operation should be all or nothing, even after a crash. When it fails, the user should see why and that nothing was changed, and the cursor should return to the line they were on.

In `pairFill` the code edits the current record, posts it, moves to `next`, edits that one and posts again. Each `Post` stands on its own. If the second write fails, the first line already carries the new `Functie`/`fcttext` (and, for the dimmer case with `kiescode == 159`, `In_Out`/`i_otext`), while its partner does not. `InvoegenClick` is worse. It walks `recs` from the end, copying line i-1 into line i with `KopierenClick`/`PlakkenClick`, then calls `veeglnunsafeClick` and a final `Post`. A failure anywhere in that loop leaves some lines shifted and others not, often with a line duplicated.

The other windows that write several rows at once (the display programming, the amplifier settings, the touch button paste) are being moved onto `TableTransaction::runAsOne`. I'll use the same mechanism here and not invent a local undo. I would rather not capture the old field values myself and write them back on error, because that restore is itself a series of writes that can fail, and it does nothing for a crash. `runAsOne` takes the tables involved and a body. It returns an empty string on success or a message on failure. Inside the body, `protectRecords` names the records that will be written, so the whole set can be kept as one change.

For `pairFill` the protected records are `cur->recno` and `next`. I'll also set the record number to `cur->recno` explicitly inside the body instead of relying on wherever the cursor happens to be. That way the body is self-contained and matches what is protected. For `InvoegenClick` the written records are `recs` without its first entry, because `prev` is only read as the source of the first copy. I still need to check which line `veeglnunsafeClick` clears and make sure it falls inside that protected list. I also need to look at whether `KopierenClick`/`PlakkenClick` post on their own or pop up anything that would be awkward inside the body. The final `Post` moves inside the body, so the cleared line is part of the same change.

On failure a failed write may leave the table in edit state, so I'll call `Table1->Cancel()` before doing anything else. The warning appends "Er werd niets gewijzigd." to the returned message, as the other windows do, and `gotoRecNo(cur->recno)` puts the user back where they started. `pairFill` must return false on that path and skip `stayOnK1` and the `kiesuitgang->request` hand-over, since there is nothing to hand over. `InvoegenClick` has nothing after the loop, so it just ends after the warning. Both hunks need the `dbf/transaction.h` include.

One edge case: `recs` always holds at least `prev`, so `recs.begin() + 1` is valid. If `run` is empty the protected list is empty and the loop does not run. The cleared line and final `Post` then still happen inside the body, which is another reason I want to confirm what `veeglnunsafeClick` touches. The dimmer case changes nothing here; it only adds fields to the same two records.

A test should force the second write in `pairFill` to fail and check that both records keep their old values, that the function returns false and that no edit is left pending. For `InvoegenClick` it should fail a write in the middle of the shift and check that every line in the run, and the cleared line, is unchanged. Ideally it should also simulate an interruption and reopen the table to confirm it comes back whole. The success paths should produce the same records as before.